Names read from a phone that sends text come back with a quote, a backslash or a control character written as "\HH". When such a name is written to the phone again in UCS2 or GSM, those three characters go out literally instead of as the character they stand for, so the stored name gets mangled. The UCS2 and GSM output should carry the real character.

Today `EncodeName` takes the name exactly as given and encodes it for the chosen set. In UCS2 and GSM each character is carried as itself, so a name such as "The \22Boss\22" ends up with a literal backslash, '2', '2' where a quote was meant. I will decode the name once at the top of `EncodeName`, before the switch, but only for `NameCharset::Ucs2` and `Gsm`. The decode turns a backslash followed by two hex digits, checked with `text::HexValue`, into one char16_t. UTF-8 is left untouched; it probably expects the escaped form as it is. Doing it up front keeps the switch and the refusal logic unchanged. The decoded character then goes through the normal checks: in GSM, "a\22" gives a quote, which should be refused, while "\5C" becomes a backslash that goes out through the extension table.

Edge cases are a trailing backslash or one with fewer than two characters after it, which stay literal, and non-hex digits. The tests should pin down the UCS2 quote, the GSM backslash, a trailing backslash, and the refused quote. The decode round-trip check no longer holds for escaped input, so I will skip it when the name contains a backslash. The header comment on `EncodedName` also needs to describe the new rule.